The options dialog reaches service install/start/stop through a process-wide singleton that has to be registered before the window program starts. Hidden global state like this makes the options flow hard to test and easy to break. Service controls should instead be passed in explicitly.

Right now `runWindowProgram` calls `setServiceControls(&programServiceControls())` to install a function-local static `Controls` object. That object forwards to `queryService`, `installService`, `startService` and related functions. The options command goes through a free `openOptions(program, window)`, which probably reads that global. So the dependency is invisible. A scripted or test run has to remember to swap the global, and it cannot simply hand in a fake. I want `WindowProgram` to take a `ServiceControls*` in its constructor and own an `options` member. That member is built from `engine`, `autoTimer` and the services pointer, and `kCommandOptions` calls `program.options.open(window)`.

Member order matters. `options` must be declared after `engine` and `autoTimer` in the class, because it is initialised from them. The singleton factory goes away. Its forwarding class probably becomes a named `ProgramServiceControls` type that `runWindowProgram` creates on the stack and that outlives `program`. `setServiceControls` and `openOptions` need a look and should probably go. A nullptr services argument also has to be handled or ruled out. A test should build a `WindowProgram` with a fake `ServiceControls`, send `kCommandOptions`, and check that install/start/stop reach the fake.